The repair command's source and its test and report code are not laid out the way the project's formatter wants. Wrapping is uneven, and some table columns are misaligned. A formatting check or a reformat-on-save would rewrite these files and produce noisy, unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the repair command file, `beforeAndAfter` builds the "before" and "after" pictures with two different wrap styles for the same `drawMeshPicture` call. The `accepted` condition in `runRepairCommand` is also broken across lines at the `&&` in a way the formatter no longer produces. Formatting appears to assume a wide column limit. The formatter wants to keep the call on the assignment's next line with arguments aligned under the open paren. It also wants to fit the whole boolean expression on one continuation line. The same drift shows up in the JSON and text report writers, the analyze hint, the command-line option declarations, and the repair command test. So I will reformat all of them in one pass rather than hand-edit only this function.

I will not restructure anything. For example, I could factor the two `drawMeshPicture` calls into a helper, since they differ only in the title suffix and the source fields. That would be a real code change mixed into a style pass, so I leave it alone. Every token stays identical, and only whitespace and line breaks move. The string literals need care, especially the split "welds, removes bad faces" hint, so that no text changes. The existing tests still check the report output, such as "reversed 5 faces" and the JSON steps. They should pass unchanged, which is enough to show the output is the same. Re-running the formatter afterwards should produce no further edits.